The editor's end of the server link and the server's per-connection session each carry their own copy of the same part-by-part transfer rules: splitting the document into parts, asking for a part by counter, re-request limits, declared message size, and the export and import message sequences. The two copies can drift apart. They can only be tested by running real sockets and timers. Both ends should follow one shared account of the protocol, testable on its own, with the editor keeping only the socket, the pauses, the time-out and the import. Behaviour seen by the window and quorvelctl must not change.

Today ServerLink does everything itself. On connect, handleServerLine with Step::Connected starts the time-out and then either sends part 0 or requests part 0. Each line after that goes to exportLine or importLine depending on m_upload. exportLine parses the message with Tjsonutils, acts on CMPCPOST with its pcounter, and counts the server's asks per part in m_asks. importLine assembles m_received, tracks m_receivedLength against the m_messageSize declared by the first part, counts re-requests in m_reRequests, and finally calls startImport. MaxReRequests is 10 here, and LinkSession on the server also defines its own MaxReRequests of 10 next to its own pcounter and pmessagesize handling. The same rules are written twice, once for each side.

The real problem is that the protocol is tied to QTcpSocket and QTimer in both places. To check how a re-request limit or a short final part behaves, I have to set up a connection. A fix on one side does not reach the other. So I am moving the reading of lines and the keeping of transfer state into one LinkProtocol, built with a Side (Editor or Server), the key, the local address and the maximum message size. Its methods (startExport, startImport, onLine) return a LinkAnswer. ServerLink keeps what only it can do: writing queued lines with the 100 ms pause, restarting the time-out, waiting the half second before reporting an export's success, and running the import on TPcGetThread. One private act(const LinkAnswer &) replaces handleServerLine, exportLine, importLine, sendPart and requestPart. The Step enum goes, and so do partCount and messageBudget. MaxReRequests becomes an alias of the shared constant in LinkParts, so the public name stays valid for callers.

I considered a smaller step: pull the counters into a helper and leave the message handling inline. That would still leave two copies of message parsing and sequencing, one per side. A protocol object that says what to do, without doing it, is the form both ServerLink and LinkSession can drive. It is also the form a test can drive with plain byte arrays.

Ownership needs care. The export document becomes a shared_ptr<const DocumentParts>, so the protocol can keep the parts without copying a document that may reach MaxMessageSize. m_received stays in ServerLink only as the last imported text. startImport therefore takes the document from the answer and stores it, and receivedDocument keeps working. m_desthost goes because the local address is passed to the protocol when begin creates it. begin builds a fresh protocol for every transfer, so nothing carries over from a failed one. The QHash include goes; memory and LinkParts come in, with forward declarations for LinkProtocol and LinkAnswer.

Edge cases to keep: the progress signal at connect still reports zero of the part count on export. The old import side emitted progress(0, 0), and I need to check that the answer path still gives the window its first progress report. The time-out must still restart on every line and at connect, so act has to own that restart. A line that ends the transfer must still leave the rest of the buffer unread, which the feed callback already checks through m_state. On the server side, LinkSession switches to the same protocol with Side::Server, and it needs its own look for its export slot and live steps.

Tests should pin the protocol without sockets. An export must answer each CMPCPOST pcounter with the right part, and the part past the end must be empty. An import must ask for the next counter until it has the declared size, then hand over the whole document. Asking for the same part more than MaxReRequests times must end the transfer. A declared size over the maximum must be refused. An end-to-end ServerLink test should confirm the results reported to callers are unchanged.